In the picker dialog, a row can be chosen only by double-clicking it. Pressing Enter on the highlighted row does not pick it. Keyboard users should be able to choose a row with Enter, just as a double click does. The picker should also behave the same way as the other record lists in the application.

Today PickerWindow connects the list's doubleClicked signal to choose(), so only a mouse double click picks the row. Elsewhere the main window mixes doubleClicked for contacts and messages with activated for drafts, so "open a row" means different things in different lists. I am adding a shared helper in the framework, onRowOpened in row_opener.h, and routing every list through it. The picker then calls onRowOpened(list_, choose) in place of the raw connect. I could switch the picker to activated, but that signal's meaning depends on the platform style, and it would leave each call site deciding again. One helper keeps double click and Enter consistent everywhere.

Enter is the edge case here, because it could also fire the dialog's default button. I still need to check how the helper consumes the key, so that choose() runs once and not twice. Whatever it does with Enter on a focused list should be the same in the picker and in the main window's lists. A test should pin that a double click and an Enter on the current row each call choose() exactly once. It should also check that Enter with no current row does nothing harmful.